When the tool (the ZLN run started with -c and -q, and the run with configuration messages) finishes without processing any log data, the tests expect the output to stop after the usage text or the last "Now Processing log" line. The tool should now also print its report for an empty score store at the end of such runs, and the tests should expect that output.

Right now these command-line tests expect output that stops early. For the invalid-option case, the ZLN run prints the argument trace, the "Invalid option encountered:-q" message, usage, then "Error: No Log File Specified" and usage again, and exits with status 0. The configuration-message test ends on "Now Processing log 1 of 1: a.log". In both runs no scores are gathered, and the program now also prints the summary of its store at the end even when that store is empty. The expectations have to include that text.

I'll add a shared expected string, kEmptyStore, defined near kZlnUsage, and append it to both expected outputs instead of writing the text out again in each test. Other tests in this file that end a run without scores probably need the same suffix; I still need to check them. The exit status stays 0 in the invalid-option test. The tests should confirm that the empty-store text appears exactly once, at the very end, after the final usage block or progress line.